The desktop host runner (mcbrun) has no way to feed the simulated accelerometer. On a desktop there is no real sensor, so applications that react to tilt cannot be tried or tested. I want two things from the command line. First, an interactive mode in which the user tilts the device from the keyboard and mouse while the application runs. Second, a fixed reading given as X,Y,Z in thousandths of g, which suits headless and scripted runs. Bad values should get the usual one-line error. `--help` should document both forms.

Today the option parser knows window, scale, keymap, position, headless and capture options, and the tests check that each one sets its field and that mistakes produce exactly one line of the form "mcbrun: --option: 'value' is not …". Nothing in Options describes the accelerometer, so the runner never sets a simulated reading. A tilt-aware application sees whatever the accelerometer extension reports when nothing is simulated, which probably means no useful input.

I'll add one `--tilt` option that takes either the word "keys" or three comma-separated whole numbers. I'm using one option for both forms, rather than two separate flags, because they are mutually exclusive ways to set the same sensor. With one option, "the last one counts" falls out naturally, just as with `--fullscreen` and `--windowed`. So `--tilt keys` sets tiltKeys and clears any reading, and a numeric value sets tiltReading and clears tiltKeys. Parsing should trim whitespace around each part, so that "0, 500,-866" is accepted. The parser should reject anything that isn't exactly three parts, and reject non-numeric parts. The expected-value text is "'keys' or X,Y,Z (thousandths of g)". I'll reuse the existing number parser with a generous bound of plus or minus 100000.

The tests in this file need to pin down several things. With no arguments, tiltKeys is false and tiltReading is empty. `--tilt keys` sets tiltKeys without a reading. A later numeric `--tilt` overrides keys and yields Reading3{0,500,-866}, which means Reading3 needs equality. The values "mouse", "1,2", "1,2,3,4", "a,b,c" and the empty string each give the exact one-line message. The help text must contain "--tilt keys" and "--tilt X,Y,Z". The help section should also say that the resting reading is 0,0,-1000. It should say that the Ctrl+arrow keys and the right mouse button are consumed and do not reach the application.

Outside the parser, the runner must push a fixed reading into ext::Accelerometer::setSimulatedReading before the application starts. In keys mode, MainView gets a useTiltControls hook. That hook holds a Tilt state which starts flat. Tilt's key and mouse events update the simulated reading and are not delivered to the VM. The hook has to intercept before F11/F12 handling and before pointer delivery. The view's destructor should clear the simulated reading so it does not outlive the window.